When a level of entries is opened, painting its cards needs each entry's stored picture key and the first entry's link count. Today these come from separate queries after the level's rows are read, which costs extra round trips. The level's own select should be able to carry these extra values beside its visible columns. They must not appear as columns, must never be written back, and blobs among them must not be read. Code that depends on them should be able to pick them up as soon as the rows arrive.

At present the row set takes every column the select returns as its own. open() copies the statement's column names into m_columns, and readRow reads column i of the statement into values[i]. Any extra field in the select would therefore become a visible, editable column. A blob among them would also be read in full, either as text or as raw bytes. Nothing notifies other code when a fresh execution has finished reading rows. Listeners receive rowsReset and currentChanged only when the views follow.

I plan to let the caller name side columns. open() will split the select's columns into the set's own columns and the side ones, keeping for each the position it reads from in the statement. It will also record whether each side column is a blob. readRow will then read own values through that position map. Side values go into a separate vector per row, which is allocated only when some side value is non-NULL, since most rows carry none. For a blob side column I store only its id from the current row, as a qulonglong, and never read the blob. I expose sideValue(row, name) with case-insensitive matching, and it returns an invalid value for rows out of range, NULL values and new rows. hasSideColumn reports whether the last execution actually selected a given side column. A rowsRead signal, sent before the views are told, lets the module and the picture-key cache harvest these values.

Tests should check several things. columnNames() excludes the side columns and the own values stay aligned when side columns sit between them. Blob side columns yield their id. sideValue returns invalid for a NULL value or an unknown name. rowsRead fires once per open.